Two QML test harnesses each install their own Qt message handler to gather warnings during a test. Each has its own filter for WebEngine start notices, and the two record messages in different formats, one of them with the log category prefixed. Each also manages the handler's lifetime by hand. This duplicated logic is easy to get out of step. Collecting warnings should behave the same way in both harnesses, and the collector should stay active until the engine has been torn down.

Right now QmlWindow installs a static `collect` handler in its constructor. That handler drops debug and info messages and WebEngine start notices, then appends whatever is left to `s_warnings`. The destructor resets the engine and only then restores `m_previous`. The platform web test has its own copy of this: `g_warnings`, `collectWarnings`, which prefixes each message with its category, and its own `eventually` template. I plan to move the install, filter and restore steps into a single RAII helper, QmlWarnings, in a shared header, so both harnesses share one filter and one format. Whether the category prefix is kept is up to that shared implementation, and I need to check it. The web test can also drop its local `eventually` and use the shared eventually.h.

The helper is a member, so ordering matters. Members are destroyed in reverse order of declaration. If the helper is declared before `engine`, the handler is still installed while the engine is being destroyed. I place it first and note that in a comment. To leave callers untouched, `warnings` becomes a reference to the helper's list, which keeps the existing assertions on `warnings` working. QmlWindow still resets `engine` explicitly in its destructor, and the member order also covers that case. A test should confirm that a QML warning raised during a run ends up in `warnings`, and that WebEngine start notices and debug output stay out of it.